Returning a simple value such as a local name next to an integer literal (for example `n + 1`) costs more than it needs to. The return path goes through the general evaluator every time, even though this form is very common in tight recursive procedures. It should take the same fast path that expression evaluation already has for that form, and produce exactly the same results.

Right now a `return` statement in exec_kind sets f.result from either eval(*s.expr, f) or Owned{nil()}, so every returned expression goes through the general eval dispatch. Expressions of form Expr::Form::kIntOperand, a name beside an integer literal, already have a dedicated evaluator, eval_int_operand. eval_node probably reaches it through at_node, which attaches the node for error placement. A `return n - 1` or `return acc + 1` in a recursive procedure therefore pays for the generic dispatch on every call. This sits next to other per-call work being trimmed: the counters moving out of State, and a single step_watched word.

I'll add a small hot-inlined helper, return_value, and have the kReturn case call it. It returns nil for a missing expression, calls at_node<eval_int_operand> directly for kIntOperand, and falls back to eval otherwise. Keeping at_node means errors still carry the node's line. I'm not rewriting eval itself, because the special case only helps at this one hot spot. A test should confirm that a returned name-plus-literal gives the same value as before, that a failing operand still reports the right line, and that a bare return yields nil.